When the dictionary knows a word together with its leading digit, such as ２人組 (ふたりぐみ) or ２千 (にせん), the whole word carries the full reading, digit part included. The digit itself stays outside the furigana group and is read separately, so the reader hears the number twice and the group is wrong. The group over the kanji should carry only the part after the digit's own reading, so that the number is spoken once.

In applyContextRules the words come out of the dictionary with a surface and a reading. For a word that begins with one digit followed by kanji, the reading includes the spoken digit. The rest of the pipeline probably leaves the digit outside the group and reads it on its own, so the digit's sound appears twice. I add a pass before the compound sound-change rules. It looks for a surface whose first character is a digit, whose second character is not a digit, and whose text after the first character starts with kanji. It then strips a known reading of that digit from the front of the word's reading. Multi-digit numbers are skipped because their readings don't split by single digit.

Each digit needs several candidate readings: native forms (ひと, ふた, み, む, や), Sino-Japanese forms, and geminated ones (いっ, ろっ, はっ). I try them in a fixed order and stop at the first prefix that matches, so order matters. For example, よん comes before よ. I only strip when the reading is strictly longer than the prefix, so the group never ends up empty. digitValue should also cover full-width digits, and I guard against values outside 0 to 9. Readings the table doesn't know are left as they are. Tests should check that ２人組 gives りぐみ, ２千 gives せん, and that a multi-digit case is not changed.